The run-candidate kernel works out each run's length from a table of spreads, largest minus smallest, of the values from each start. That table's layout is fixed inside the shared routine, which serves both the plain and the vector kernel builds. Finding a run's length means fifteen separate compares per start, and a vector build cannot supply its own layout. I want each build to be able to provide its own spread storage and length lookup. The plain build must give exactly the same run candidates as it does now, and the vector build must match it.

Today RunCandidatesWith, templated only on Ranks, fills a local spreadAt[17][64] table inline. Row 0 is all zeros. Rows 1 to 15 hold the running largest minus smallest of the k + 1 values from each start j, taken from a zero-padded copy of the scanned values and OR'd with kPastTheEnd.mark[k][j]. Row 16 is set to 256. The grow lambda counts how many of rows 1 to 15 at column j are within the tolerance, adds one to get the length n, and reads spreadAt[n][j] as the cut. The table is laid out by length, which lets it be built with vectors over the starts. The lookup, though, stays fifteen independent loads and compares, and the vector kernels have no way to swap in something better.

The routine already takes the rank structure as a template parameter, and the AVX-512 kernel passes its own. I will do the same for the spreads: a second parameter, defaulted to a structure holding the current table. That keeps the plain instantiation's source and behaviour unchanged and adds no indirect call in the hot loop. The interface is small. Build fills the table from scanned, Length(j, tolerance) returns the run's length, and Cut(j, n) returns the spread that ends a run of n values, 256 or more when it stops at 16 values or at the end.

The default structure is the existing code moved into those three functions, with the same comment about plain comparisons rather than std::max and std::min. grow then becomes a call to Length, a cast of Cut into the uint16_t runCut, and the same store of the length. The contract with grow is exactly what spreadAt already gave it, so the median and error code after it need no change.

The AVX-512 kernel can then store the spreads by start, 16 bytes per start, so that a length is one byte compare into a mask plus a popcount. The edge cases are where the two forms can drift apart. In the byte layout, bytes that pass the end of the 64 values mean nothing, so Length has to mask them off for starts near 63. Cut has to return 256 itself when n reaches 16 or j + n reaches 64, because no byte can hold the past-end mark. The byte compare also takes the tolerance as a char. That only agrees with the plain form while the tolerance stays within a byte, so I still need to check what range of tolerance the callers pass.

The AVX-512 entry point then names the new structure next to RanksByDeposit. Its file needs <cstring> for the memcpy into the padded buffer. The plain entry point keeps using the default, and the other vector builds should keep compiling through it as well, though I should confirm how each of them instantiates the routine.

A test should run the plain and AVX-512 run-candidate kernels on random and structured blocks over every scan and compare their outputs in full. It should pin down starts in the last sixteen positions, runs that stop at exactly 16 values, flat blocks whose spreads are all zero, and blocks with spreads near 255. Tolerances should go up to the largest the callers use, so that any mismatch in the past-end handling or in the byte-wide tolerance shows up.